The main window runs the webcam preview on its own: a 40 ms timer, `timerEvent`, the grabber, frame tracking and the no-camera warning are all mixed into window code that is already large. Pull the preview out into a self-contained piece that the window only starts, stops and asks about. The window should behave exactly as it does now.

Today `PrincipalW` holds `m_grabber`, `m_cameraName`, `m_webcamTimerId`, `m_shownFrame`, `m_warnNoWebcam` and `m_webcamAvailable`. It overrides `timerEvent` to copy the grabber's latest frame into `webcamView`. When there is no grabber, that same handler hides the view, stops the timer and warns once. `startPreview`/`stopPreview` are called from several places, including the playback slots in this file. I am moving all of that into a `CameraPreview` object that owns the grabber and the timer. It emits `unavailable` with the warning text, and the window connects that signal to `warn`. Using a separate QObject is better than tidying inside the window, because it keeps `timerEvent` out of the window completely and gives the preview a single owner.

In this file, `ouvrirVideoProf` and `selectAnnotationCombo` switch to `m_preview->stop()`/`start()`. `enableVideoCommands` enables recording when `m_preview->grabber()` is non-null instead of checking `m_webcamAvailable`. Before, that flag was set only once the timer had ticked with a grabber present, so the new check differs slightly at startup and is worth a test. Other callers across the window's files need the same replacement, and the header loses the old members. Tests should pin down that the warning fires once without a camera, that `isPreviewRunning` follows start and stop, and that the record button is enabled only when a camera exists.